Today `solve` only finds sequences that take `first` exactly to `second`. A cube solver usually accepts a free U-layer turn (AUF) before or after an algorithm, so algorithms that need one are missed. Add an option to allow that adjustment at the start, the end, or both, and print the turns used.

At present `search_parameters` carries three limits: sequence count, depth after the first match, and total search depth. `solve` searches from `first` to `second` with one root on each side, and prints each sequence shortest first, with a progress line per length. I want an enum choosing which ends may take a U, U2 or U' that is not counted in the sequence, and a field in `search_parameters` that defaults to off so existing callers behave as before. One alternative is to run the whole search four times, once per turn. Instead I seed each allowed side with the distinct cubes among its end cube and its U-turned forms, unturned first, all in level 0, so the search runs once.

This brings up some edge cases. If a U turn leaves an end cube unchanged, duplicate roots must be dropped. A sequence that joins several pairs of roots is printed once per pair, with the turns in parentheses, such as "(U2) R U R' (U')". The post turn is the one that brings the reached cube back to `second`, so its direction needs care. Lengths count only the sequence's moves. A zero-move sequence, where two roots already coincide, is never printed. Tests should cover the default of off, each of pre, post and both, the direction of the post turn, and that an empty sequence is not printed.